Drawing a solid trace with very many points is still slow. When many points share a device column and move up and down within it, nearly every short segment is sent to the device as its own line, even though the result is just a vertical stroke per column. Solid lines should reach the device as few calls carrying only the points that matter, while covering exactly the same pixels as drawing the line through every point. Large data sets should stay quick to draw, and NaN gaps, clipping and the trace's position must keep working.

Today `Trace::drawLine` handles a solid pen point by point. For each run between NaN breaks it moves to the first point. Then, for each later point, it converts it with `LPtoDP` and skips the segment only when it starts and ends on the same device pixel; otherwise it draws the segment. That helps only when consecutive points fall on one pixel. In a dense, noisy trace, neighbouring points usually land on different pixels in the same column, so almost every segment survives. Thousands of tiny lines go to the device, each a separate call.

What matters per device column is the pixels the line covers there. For a line a pixel or two wide, that is set by where the line enters the column, its lowest and highest y there, and where it leaves. So I walk the run, group consecutive points by device x, and keep the first, lowest, highest and last indices. I sort those into line order so the line still visits them in sequence, and drop duplicate indices. I also drop any point that falls on the same device pixel as the one kept before it. If a whole run collapses to one pixel, I still keep its last point, so the dot is drawn instead of vanishing. Reordering by index matters: drawing the extremes in value order could invent diagonals the real line never made.

I then send the kept points as a polyline rather than moveTo/lineTo pairs, so one call carries a whole run. Devices may cap polyline length, so I split into pieces of at most `Trace::maxPolylinePoints`. Each piece starts on the last point of the previous one, so a pattern runs on without a gap. The constant needs defining on `Trace`, and `<array>` is needed for the four-index buffer. The non-solid path is a separate branch and stays separate.

The existing NaN test now expects a single "polyline 3 0,0 1000,1000 2000,2000" record instead of two "line" records, while the window origin and clip checks stay as they are. A new test builds 20000 noisy sine points, renders `Draw` through a `PainterDC` into a QImage, and compares it pixel-for-pixel with a polyline through every point using the same origin, clip and pen. A `RecordingDC` then confirms there is exactly one polyline, with a point count under 4 × 500, since there are roughly 480 columns.